In the offline panel, the status line keeps showing "Downloaded N tiles" from the last finished download even after a region has been deleted. Instead it should say what the deletion did: first that the region is being removed, then "Removed “name” · X freed". Clearing the cache should be reported there the same way. A new download should take the line back and report itself. Users need to see what their last action actually did.

Today the panel's status line seems to come only from the tile store's download counters. Once download_total and download_done match, it keeps saying "Downloaded 321 tiles" however many deletions follow. The model status does become "Removed “…” · … freed" when a deletion completes, but the panel doesn't show it. The panel needs to remember which action came last. A DeleteRegion command should make it say "Removing “name”…" and later the removed/freed text. Clearing the cache should show the cleared message. A Download command should hand the line back to the download wording. I'd rather keep a "last action" marker than compare timestamps or clear the download counters, because the counters probably feed other parts of the UI.

The panel test should fill in sample regions and open the panel with "m". It should set download_total and download_done to 321 and check that the download text appears. Then it clicks DeleteRegion for the first region. The expected text is built the same way the app builds it, with fmt::format and zarn_ui::format::bytes(0), since a sample region has no tiles on disk. The test checks that the removal text shows and the download text doesn't, then clicks Download and checks that the removal text is gone. The end-to-end offline test should also check the "Removing…" text in between, the final removed text, and the cleared text after a clear. I still need to check whether the freed byte count in the sample is really zero.